Several plug-in test fixtures each carry their own temporary folder and their own copy of a "write these bytes to a named file" helper. That duplication is drifting: some copies check that the write worked and some do not. The host tests also keep a separate test for a load that the caller's progress callback stops. It repeats what the table of failing cases already asserts, and it only covers the picture call, not the preview call. I want one shared base for these fixtures, and the callback-stop scenario covered inside the existing failure table for both calls.

Today `PluginHost` derives straight from `::testing::Test` and owns a `TempDir files`. Its `TinyFile` helper builds a path with `files.File(name)` and calls `WriteFileBytes` without looking at the result. The loading, isolation and WIC fixtures have the same folder. The loading and WIC fixtures each also have their own `Write` helper that does use `EXPECT_TRUE`. A shared `PluginTest` base in the fixtures header now provides `files` and that checked `Write`. So I can make `PluginHost` derive from it, drop its own `files`, and reduce `TinyFile` to a single `Write` call. Write failures then get reported in the host tests as well. The `filters` folder, the staging members and the `TearDown` that unloads plug-ins stay as they are. The "missing folder" case still builds its path from `files.File`, which is now the inherited member, so it needs no change.

The second point is the standalone `AStopFromTheCallbackMovesOnAndEndsAt2` test. It loads the `tinypic` filter, builds a `ProgressLog` that stops after one call, loads a picture, and expects a 0 result, `kLoadNotThisFormat`, null header and pixels, and exactly two recorded progress calls. Apart from the call count, those are exactly the expectations the table test `WithoutAWorkingFilterEveryCallEndsAt2AndHandsBackNoBlocks` applies to every case. The table test also runs both `PluginLoadPicture` and `PluginLoadPreview` and checks `PluginSupportsFile`. The standalone test never did either of those. Folding the scenario in as one more row gives the stop path the preview and bound-count coverage without a second copy of the assertions.

To do that I add a `stopAfter` field to `Case`, defaulting to -1, which means no callback. The new row "stopped by the callback" uses the `tinypic` folder, expects one bound filter, and sets `stopAfter` to 1. Inside the preview loop I build a fresh `ProgressLog` each iteration, so call counts from the picture run cannot leak into the preview run. I pass `ProgressLog::Record` only when `stopAfter` is not negative, and nullptr otherwise, so every existing row keeps calling with no callback exactly as before. The log is probably registered through some global that the static `Record` reaches, so constructing it with -1 on the other rows should be harmless. I should still check that `ProgressLog` tolerates that value and that its constructor and destructor do nothing surprising when no callback is ever passed.

On the call count, I pin two calls, the stop being the filter's last call, only for the picture call. That is exactly what the removed test asserted. I have not established how many progress calls the preview path makes before it honours a stop. For preview I still assert the common outcome: 0 returned, `kLoadNotThisFormat`, null blocks. I would rather not invent a count there.

I also widen the comment above the cases. It should say that a working filter stopped by the caller is bound, and that the load is refused in the same way as the failing ones.

Elsewhere, the loading, isolation and WIC fixtures are moving to the same base in step with this. Any fixture that still declares its own `files` would shadow the base member and should be checked. The test itself should pin down four things: a stop from the callback leaves no blocks, it reports `kLoadNotThisFormat`, it returns 0 from both entry points, and on the picture path the stop is the last progress call.